The reference and block table tests have picked up rows that repeat what neighbouring rows or broader tests already check. Each extra row adds reading and upkeep cost without guarding against any new failure. Alongside the wider tidy-up of the test suite, trim the rows that pin nothing new. Every distinct behaviour must stay covered: the largest character ids, unusual fills, sprite timelines, the declared-length cut-off, and tags claiming more bytes than the movie holds.

In the References table, "the highest character ids on the main timeline" builds the same movie as "the highest character ids" (bitmap 65535, shape 65534 filled with it, a place of 65534). It only asks timeline 0 instead of 65534. What it adds is that a PlaceObject on the main timeline refers to the placed character once. Simpler rows probably already check that. The id extremes are already exercised by the row that stays, which reads 65534's reference to 65535. So I drop the main-timeline variant.

In the Blocks table, two rows cover how the scan ends. One covers bytes trailing after End, the other a movie that has no End. The damaged-movie test cuts and alters movies byte by byte, and is moving to generated movies. Truncation and trailing garbage are probably exercised there, with blocks checked against the lister. The rows I keep still pin the edges I care about most directly. "the scan stops at the declared length" covers the declared-length cut-off. "a tag claiming more than the movie holds ends with the movie" covers an oversized tag length. Sprites without End also keep their row. Before deleting the two rows, I still need to check that the sweep actually reaches both end-of-movie cases rather than assuming it does.

This matches the rest of the tidy-up. Seed movies give way to generated ones. Overlapping CLI rows go. Reload equality checks are folded together. After the change, the remaining rows in both tables should pass unchanged, so the expected block offsets, frame ends and reference lists stay as they are. Nothing in the code under test changes; only the test tables shrink.